Importing a volume only looks inside ZIP, RAR, ISO and TAR archives, and TAR only when it is plain, gzip or bzip2. Disks now hold .tar.xz, .tar.zst, .7z and .cpio files, and the catalog shows these as opaque files, so `list` cannot go into them. I want them catalogued like the existing kinds. The new kinds other than TAR need their own checkbox and `--other-archives` / `--no-other-archives` switches. A settings database written by an earlier build must pick up the new kinds on its own. Its stored eighteen options must stay readable by older builds.

Right now the importer chooses a reader from the extension lists in the master settings database. An earlier master.db3 has no list for 7z-style archives. Its KnownTarExt holds only tar,tgz,gz,tbz,tbz2,tb2,bz2, so a .tar.xz or .tar.zst is never opened. The stored options are the eighteen comma-separated items in ImportOptions, and none of them can express "other archives". The CLI tests cover this only for pack.zip and pack.tar.bz2 under Archives/.

Two things are needed. One is a new class, OtherArchive, with its own list key, KnownOtherArchiveExt, holding extensions like 7z, cpio and deb. The other is xz and zst added to the TAR list. It would be simpler to append a nineteenth item to ImportOptions. But an older build reading that text would probably misparse it or uncheck everything, since a missing or empty setting already unchecks all items. So the new flag goes into a separate ImportOptionsExtra row as "OtherArchive=1/0", and ImportOptions stays exactly the eighteen items. When the row is missing or empty, or holds an unrelated key, the flag reads as checked. For that key, only a value of exactly "OtherArchive=1" means checked. Any other value for that key, including "OtherArchive=x", means unchecked. Store does nothing when the row is absent. So the import path itself has to upgrade an earlier database: add the row with OtherArchive=1, add the new list key, and extend KnownTarExt with xz.

The order of the classes matters. The new class is checked after the existing ten, so a name that appears in both lists, such as cpio, goes to the TAR reader first. It falls to the other-archive reader only when TarArchive is off. Unchecking ArchiveComment disables the new kind just as it disables ZIP/RAR/ISO/TAR. FileTypeOf for the new class should give 6, the same as Iso. In the add-volume form, CBOtherArchive sits below CBTarArchive in the archive group. It follows the ArchiveComment master box like the others.

For the CLI test of an earlier database, I copy the master, delete KnownOtherArchiveExt and ImportOptionsExtra, and reset KnownTarExt to the old value. Then I build a tree with notes.txt, pack.tar.xz and pack.cpio. The first import must store archive entries for both files. Afterwards, ImportOptionsExtra must read "OtherArchive=1" and KnownTarExt must contain ",xz,". After that I check the switch and the stored value separately. With --no-other-archives, the xz entries are still stored and the cpio entries are not. With the stored value set to OtherArchive=0 and no switch, the result is the same, so the setting is honoured. With --other-archives, both are stored again. The last run combines --no-descriptions, --archives and --other-archives and should give only the cpio entries. That pins that the new switch acts on its own, apart from whatever the existing switches leave for TAR. I count entries by joining Archives<n> to Files<n> on ArchiveId and filtering on Ext, one volume per run.

The existing `list` test grows to include pack.tar.zst, pack.7z and pack.cpio next to the zip and bzip2 ones. Each must be walkable under Archives/ after a default import. This needs tar with --zstd and xz, cpio, and a 7-Zip binary. Some systems ship 7zz and others 7z, so the fixture tries 7zz first and falls back to 7z. The quiet flags keep the shell output clean, and the status check still catches a missing tool.

Besides this file, the options class, the extension lists, the pipeline and the form all need the new class. The pipeline tests also need to show that xz, zst, 7z and cpio produce the same rows as a TAR of the same folder.